The command-line converter keeps only one audio track per output file, so a film with English and French sound loses every track but one. Users want to keep all tracks, or a chosen few, each labelled with its language, in containers that can hold several.

In this file, MakeSetup copies the plan's deinterlace, chapters and audioCopy into the RunSetup, and the help text for -a/--audio offers only one selector, defaulting to the first track. The other parts are in place. ConvertPlan now has an audioTracks list, filled when --audio is "all" or a comma list. RunSetup has a matching field, and ConversionRun::Execute hands it to the job through SetAudioTracks. What is missing here is the link: MakeSetup never copies plan.audioTracks, so the chosen tracks never reach the run.

The fix is one line in MakeSetup, copying plan.audioTracks into setup.audioTracks next to audioCopy. The help text also has to document "all" and the comma list (en,fr), and name the containers that accept several sound streams: MKV, MP4 and MOV. Those match SeveralStreamsRefusal for audio. A test should check that "--audio en,fr" reaches the setup as two tracks, in list order, with their languages. It should also check that a single selector still leaves audioTracks with fewer than two entries, so audioId alone decides the track.